Pointing the picture loaders at a named pipe or a device file is a problem. A FIFO that has no writer can leave the open call waiting forever. A device such as /dev/zero may be read without end. The image loaders should refuse such paths at once, just as they refuse a file they cannot read. This covers raster loading of BMP, JPEG and PNG, picture-file loading, and the image cache. It should hold whether or not something holds the FIFO open for writing. A user who drops a pipe into a document should get a refusal, not a hung application.

The loaders in the media layer open pictures by name: CRasterImage::LoadFile for each format, CPictureFile::Load, and CImageCache::Load. Opening a FIFO for reading with no writer probably blocks in open. With a writer held open, a read waits for data that never comes. /dev/zero answers every read, so a loader that reads to the end or sizes by reading never stops. The sensible fix is to have these loaders go through the platform's file-opening path. That path probably has to open without blocking and check that the target is a regular file before reading. The file-ops, spell-dictionary and native-document tests suggest the platform layer is being taught the same rule. I would rather each loader reuse that shared refusal than add its own stat check, which would leave a window between checking and opening. Whether each loader currently uses the platform File or its own fopen still needs a look.

For the edge cases, I test each FIFO with no writer and again with a writer held open. A device also has to come back as failure, not as an empty image. The extension matters because loaders dispatch on it, so I make FIFOs named .bmp, .jpg, .png and .wmf. The .wmf one reaches the picture-file path. The cache must report 0, its failure value, and picture-file loading must return null.

The test loops over every loader and every FIFO name. It uses the shared MakeFifo and OpensWithoutWaiting helpers, which run the call under a watchdog, so a regression fails the test rather than hanging the suite. Each case expects a refusal, and each loader must also refuse /dev/zero. The FIFO lives in the magick test directory and is unlinked before and after each name.